Running the watched-auction update holds everything up while it checks whether the internet is reachable. The scheduler's queue waits on that check, and the rest of the program cannot move on in the meantime. The update should let the connection test answer in its own time and then ask for the pages. The scheduler's queue must still be freed exactly once on every path: nothing to update, no connection, failure, or pages requested. The update should also get its linker, connection and status reporting from the shared component context instead of the old module-wide globals.

Right now cWatchUpdate::Execute runs update() through mMain::FailureOf and then always calls mMain::CompleteProcess(Key()). That is correct only because update() is fully synchronous. Inside update() it ensures the view, reads the auction items, and calls cNetDetector::NetDetected() as a blocking yes/no check before asking the linker for one cWatchAuctionGetter per item. The detector now answers through a callback instead, the same way cSnipeCheck::netCheck and cEBayClock::Execute work. The answer may come immediately or later, so completing the process at the end of Execute would free the queue before the pages are requested.

So completion has to move to wherever the work actually ends. Execute should complete only when update() fails before handing off. update() completes it itself when the view returns no rows, after the "No Watch Auctions Needing an Update." status. Once the items are collected and the recordset is closed, the callback takes over. It calls a small requestPages(connected, items), reports any failure through FailureOf, and then completes the process. I am splitting requestPages out so that the "Internet Not Detected. Process Aborted." message and the linker loop can throw without skipping completion. The callback receives the items by value because update() can have returned by the time the callback runs. I guard the callback with a weak_ptr to m_alive, as cSnipeCheck does, so an answer that arrives after the process object is gone does nothing.

Some edge cases need care. A recent answer may run the callback inside update(). That is fine, because nothing after the NetDetected call completes the process again, and Execute's failure branch only runs if update() throws. If the linker is missing, requestPages just returns and the callback still completes the process. Because the module-wide mMain::Linker/Connection/Status functions are being replaced, every call moves to mMain::Context(). The getter is now built with that context. Cancel still goes through the context's linker.

Tests should pin down that CompleteProcess fires exactly once in each case: an empty view, a failed update, no connection (abort status and no downloads), and a connection (one DownloadRequested per item, then completion). Another test should show that destroying the process before the detector answers produces no status, no download and no completion. Both an immediate answer and a deferred one are worth checking.